When a lesson page's script loops forever or its render process dies, the tutorial view just freezes or goes blank. Users should instead see a notice that says why and offers to reload. A page that is only waiting on its own alert, confirm or prompt box must not be mistaken for a stuck one.

Today CHtmlPage leaves alert, confirm and prompt entirely to CConfinedPage. Those calls run a modal dialog, and while it is open the page's script is blocked. Whatever watches for an unresponsive page, probably a timer or ping that expects the renderer to answer, would see silence and wrongly replace a page waiting on the user with the "page hung" notice. The watcher has to know when a dialog is up. So I override the three hooks and emit a dialogShown signal with true before calling the base implementation and false after it. Tagging the three page callbacks is simpler than guessing at dialog windows from outside.

The base call's return value and the prompt's result pointer must pass through unchanged. The signal needs declaring in the header. Whatever listens to it, probably the view or its watchdog, must pause while it is true and resume when it is false. A test should keep an alert open past the hang timeout and check that no stopped-page notice appears. It should also check that a real endless loop still gets caught after the dialog closes.